The BindingsHoldReferences graphics test checks that a texture bound to a stage stays alive. Today it does this through the textures manager, relying on a refused free and the exact text of the error that refusal produces. That ties a device-level reference-counting check to manager behaviour it does not care about. The test should prove the stage's reference directly, from the texture's own counts.

Right now the test registers the texture with m_pTexturesManager as "TEX_BOUND" and binds it to stage 1. It then expects FreeItem(0) to throw "Unreleased object references left!", caught through tst::thrownText. After that it has to patch things up by fetching the bound texture with GetTexture, releasing that extra reference, and AddRef-ing again so the subsystem's teardown can free it. Most of that is cleanup for a side effect, the failed free dropping the manager's reference. The test also depends on the manager's error text, so changing that message would break a device test. Using engine_checks.h only for thrownText is a weak reason to keep that include.

I'll take the manager out of this test and count references on the texture itself. After SetTexture(1, tex), AddRef should return 3: the creator's, the stage's, and the one just taken. After SetTexture(1, nullptr), a Release should return 1, which shows unbinding gave the stage's reference back. A final Release should return 0, which shows nothing leaked and the test owns the texture's lifetime without the subsystem's end freeing it. Once thrownText is gone, the engine_checks.h include goes too. The Direct3D-object check that follows stays as it is.